The expected-sensorgram results have several loose ends. When a request fails, notes gathered before the failure stay in the result beside the fault text. The ClassDisagrees heading says "the class" without saying which class it means, though the disagreement is with the dissociation class. The note for an assumed kd edge says the curve is "drawn dashed", which the result should not promise. The search for kobs has no test showing it reaches full double precision, and its step-count comment overstates the work. Failures should carry only the fault, the wording should be exact, and the kobs accuracy should be pinned down.

Today `expectedSensorgrams` fails through the `fail` lambda. It sets `result.fault` and `result.words` but leaves `result.notes` alone, so an edge note built before a later check fails, such as an assumed or clipped kd edge, travels out with the fault. A caller that shows notes would then show remarks about curves that were never drawn. I will clear the notes in `fail`, which is the one place every fault passes through. Clearing them at each early return would be easy to miss the next time a check is added. In `FaultsAreSaid` I will check that every fault case ends with empty notes, next to the existing check that the association curve is empty.

The ClassDisagrees heading becomes "The test and its dissociation class disagree:" in `faultWords`. The "slower than wink" expectation has to follow, since its expected text starts at the heading, and the loop also checks that the words begin with `wordsOf(c.fault).heading`. In `edgeNote`, the assumed-edge text will end at "the class's edge." instead of also saying the curve is drawn dashed. The note describes the kd chosen, and how it is drawn is the plotting side's business. The "series too wide to hold in KD" case moves from Option2 to Option1. I expect it still yields NotFinite with the same words, but the run needs to confirm that, and probably the Option2 path notes an edge before failing, which the case does not need.

For `observedRate` the loop halves the ratio geometrically while `hi > 4 * lo`, then halves the difference until no double lies between the ends. The geometric phase needs only a handful of steps to close the decades, and the arithmetic phase needs about as many steps as there are mantissa bits. So "some sixty steps" is the honest figure, and "at most some two hundred" is not. The 4096 cap stays as a guard.

The new test uses g(k) = −expm1(−k)/k with an association time of 1, over rates from 1e-9 to 1e6. It feeds g(k) back in and requires g at the solved value's lower neighbour to be at or above the target, and g at the upper neighbour to be at or below it. That makes the answer the closest double to the root. It also requires the solved rate to be within 1e-15·(1 + 2/k) of k relative to it. The looser bound at small k is there because g is nearly flat there, so rounding in the target maps onto a wide spread of k.